On the table settings page of the batch import wizard, the First and To row boxes show fractional values. Row numbers are whole numbers, so what the boxes show should be whole too. Setting 4.7 should display "5". The two row labels also don't match the page's other labels. The column-matching view can scroll sideways into empty space. Its per-row column combos use the ribbon's text size rather than the page's. The page should look consistent and show only meaningful values.

Today rowBox() builds a QRibbonSpinBox with a size and a minimum of 0 and leaves its decimals at the spin box's default. The boxes can therefore show a fraction even though firstRow() already reports whole numbers. Setting decimals to 0 makes the display round, so a value of 4.7 reads "5". Doing it in rowBox() covers both First and To in one place. The existing test should change to set 4.7 and check that first->text() is "5" and to->text() is "1", alongside firstRow() being 5. That pins the shown text to the rounded value, not only the accessor.

The First and To labels are plain QLabels, unlike the page's other labels. Creating them with the rowLabel() helper gives them the page's look. I still need to check that rowLabel exists in this file with that signature, and add it if it doesn't.

The matching view gives its two columns fixed widths. Anything wider than the viewport leaves space beyond the columns to scroll into. I considered shrinking the fixed widths, but that would still depend on the widget's width. Stretching the last section lets the second column take whatever the first leaves, so turning the horizontal scroll bar off is safe and nothing is hidden. The combos in setColumns get the ribbon combo style. I append a font-size rule using scaledFontPx(12) to their existing style sheet rather than replacing it, so the rest of the styling stays.